When ReadMacString consumes its entire byte count without meeting a terminator, the wide-character output is probably left unterminated, so callers read trailing garbage. The output should always end with a terminator, whether or not the count is exhausted, and a test should hold this.

The existing test only reads the Mac string with a count of 6, which returns 3 characters. That means the text ends before the count is used up, so it never covers the case where every counted byte becomes a character. My guess is that the conversion writes the terminator only when it stops early. When the full count is consumed, it probably returns without writing one at out[count]. That is the fix I expect to make in the reading code, which still needs a look. The contract I want is that the caller supplies room for count plus one characters and always gets a terminated string back.

For the test, I seek back to the start and fill out with L'Z', so that neither leftover characters from the earlier read nor a zero that happens to be there can hide a missing terminator. I then read with a count of 2 and expect a return of 2 and the string "\u00C5b". The later UTF-8 check depends on the file position left by the earlier six-byte read, so I seek back to 6 before it.